Hashing a whole file in fixed-size pieces only exists as a private helper inside the integrity command. Nothing else can hash a file without reading it whole. I want file hashing offered next to the other SHA-256 routines, with its own test, so any code can use it.

Today the integrity command has its own private digest_of_file helper. It opens the file in binary mode and feeds Sha256 in 1 MiB pieces. It throws os_error with errno when the open fails and os_error(EIO) when ferror reports a read error. Because the helper lives in an anonymous namespace in the command, the chunked read can't be reused or tested directly. I'm moving it, unchanged in behaviour, into the SHA-256 module as sha256_of_file and declaring it in the header. A thin wrapper would leave two homes for the same logic, so I'm not doing that. The move means that source now needs cerrno and cstdio. The command drops those includes and calls the new function instead.

The tests should check three things. A file just over 1 MiB, so the last piece is short, must hash the same as sha256 of its bytes. An empty file must match sha256(""). A missing path must throw OSError.